Several tests put a conditional gMock assertion on the same line as its `if`, with no braces, for example `if (c.format != "go") EXPECT_THAT(...)`. This style is easy to misread and fragile to edit, because the conditional body is not visually separated from the rest of the loop. The wanted outcome is that every such single-statement conditional expectation is wrapped in braces on its own line, with no change to what the tests check.

In the setup tests, two expectations are guarded by a braceless `if` on a single line. One checks that a second run reports " is already up to date\n" unless the format is "go". The other checks for "Would run: " plus the format when the format is cargo or go. `EXPECT_THAT` is a macro, and a braceless conditional around a macro is a pattern that style checkers and readers distrust. Adding a statement later can silently escape the condition. The same one-line form appears in tests for installation checks, owner lookup and server version, and those get the same treatment.

I give each conditional a braced block with the expectation on its own indented line. The conditions and matchers stay exactly as they are. Rewriting the checks as unconditional matchers or helper functions would change the tests' meaning, and that goes beyond what is needed. The only evidence to check is that the suites still pass with the same behaviour. No new test is needed, because the assertions are unchanged.